When the updater installs a new version, it checks the installed app folder once at the start. Later it moves that path aside and deletes whatever is there. If something else is put at that path while the package is unpacked, the updater swaps it out and deletes someone else's files. The install should refuse in that case and leave the folder it found untouched. Separately, an install that gets killed leaves a hidden staging folder beside the app that is never cleaned up. Later updates should clear these leftovers, but only ones from finished processes of the same user.

Today install_package_tree calls stat on the root, which follows links, and only uses the result for the mode. It then creates a ".quorlix-update-XXXXXX" folder with mkdtemp, unpacks into it, checks the program and copies the mode. Next it calls swap_trees, which does a RENAME_EXCHANGE or falls back to two renames. Finally it calls remove_tree on whatever came back. Everything after the first stat works by path. Unpacking takes time, and if the root is moved away and another folder is put in its place during that window, swap_trees moves that stranger folder out. remove_tree then deletes it. The discard path has the same weakness: it removes the staging path by name.

I plan to pin down identity rather than paths. I'll switch to lstat, refuse a root that isn't a directory, and record st_dev and st_ino as the tree that was checked. Checking that identity just before the swap would leave a gap. Instead, swap_trees takes the identity and checks what actually came away from the root after the rename. If it differs, the same exchange, or the reverse rename in the two-step fallback, puts it back, and the call fails with a clear message. The staged tree stays where it was, so discard can remove it. Callers of swap_trees and its tests need the new parameter.

Removal also has to be tied to the checked folder. I'll split remove_at so the recursive part, remove_contents, works on an already open directory fd. A new helper opens the name with O_NOFOLLOW, runs fstat, and checks identity through a predicate. Only then does it empty the folder through that fd, and it removes the name last with AT_REMOVEDIR. If another folder with contents has taken the name in the meantime, that last step fails instead of deleting it. Both the old tree and the staging folder, whose identity is recorded right after mkdtemp, are removed this way.

For leftovers, I'll put the pid into the staging name as prefix, pid, dash, random. On each install, the parent is scanned first. A name is parsed only if it has the prefix, a run of at most nine digits, a dash and something after it, so the "-old" aside folder parses too. Our own pid is skipped. A folder is stale only if kill(pid, 0) fails with ESRCH. A live pid, or EPERM, means an install may be under way, so the folder stays. A reused pid also just leaves the folder, which only delays cleanup. Removal then requires a directory owned by geteuid. ESTALE, ENOTDIR, ELOOP and ENOENT are skipped quietly, and other errors are reported on stderr. The prefix probably belongs in the header as a constant, next to the identity struct; that still needs a look.

To let a test move the root mid-install, install_package_tree gets an optional before_swap callback that runs right before the swap.

Tests should check several things. A root replaced during the install keeps its own contents, and the moved-away old tree survives. No staging folders remain beside them, and the error text is exact. In both swap modes, a non-matching folder is put back, with the staged tree still in place. Stale-folder cleanup can use a forked child that has been reaped as a dead pid. It should remove folders named for that pid, and keep folders named for our own pid and for a running pid.